When the converter adds a subtitle stream to a DVD title whose video is 16:9 and that 4:3 screens may show letterboxed, it should supply both drawings a player needs. One is the wide drawing, the same as a plain run on that IFO gives. The other is a letterbox drawing, the same as a plain run with `--aspect 4:3` gives. Each drawing should sit under its own sub-stream id, and the letterbox drawing should be kept as its own .sup file next to the wide one. This should hold for each of several streams added in one run. Without it, a 4:3 screen showing the letterboxed picture does not get a subtitle drawn for that screen.

The player tests already cover what a DVD player does with a stream that has a letterbox drawing. Such a stream gets two sub-stream ids, and HandBrake names them wide and letterbox. The converter's side has no test yet. A plain conversion already draws wide for a 16:9 IFO, and `--aspect` overrides the IFO either way. The missing question is whether the converter, when it writes into a 16:9 title, puts both drawings on the disc under the right ids.

I want the letterbox drawing to be exactly what a plain run with `AspectChoice::FourByThree` produces. The wide drawing should be exactly what a plain run with `AspectChoice::FromIfo` produces on the same IFO. Reusing those two renderings keeps one drawing path. The alternative, deriving the letterbox image by scaling the wide one, would produce bytes no other run can reproduce. So the test runs the converter on `WideNoPanScanDisc` and then repeats the conversion twice into temporary folders with `RunConversion`. It compares `Generated.sup` and `Generated_letterbox.sup` from the copy against those two plain outputs byte for byte. It also checks that the two drawings differ, so a test that passes for the wrong reason is caught.

On the disc itself, the copy may map colours to other palette entries. The played units therefore will not match the .sup units byte for byte. The test compares only the pixel data instead. That data runs from byte 4 up to the control-sequence offset held big-endian in bytes 2 and 3. Sub-stream 0x20 should carry the wide drawing and 0x21 the letterbox one, each with exactly one unit. The console output should name both ids: "wide drawing (sub-stream 0x20)" and "with square pixels (sub-stream 0x21)".

There are two edge cases worth pinning down. The first is a cue that starts after the title ends. With two drawings it would be easy to warn twice, so the test asserts the single message "1 subtitle(s) start after title 1 has ended". The second is several streams in one run, here `--language de,fr` with two files. Each stream needs its own letterbox file, `Generated_letterbox.de.sup` and `Generated_letterbox.fr.sup`, each holding one unit. The played title should show one unit on each of 0x20 through 0x23. The ids are probably handed out in wide-and-letterbox pairs per stream, but the test only requires that all four ids are used and each carries one unit.

Other tests change with this. Any into-DVD test that expects one drawing and one file per stream has to ask for `--aspect=4:3` explicitly. Examples are the split-copy replacement test and the three-language fixture, whose point is the stream ids and not the wide drawing. The plain-conversion tests gain cases showing that, without an IFO, `--aspect=4:3` and `--aspect=auto` keep the square bytes.

In the converter, I still need to check how sub-stream ids and palette entries are allocated, since a 16:9 title now needs twice as many ids. The refusal path for too few free ids or palette entries should probably count both drawings before anything is written.